In bulk mode the visitor-record copy takes back a refused set statement with a ROLLBACK. If that ROLLBACK fails, the range silently carries on, and only the next BEGIN reports the broken connection. A failed take-back should fail the range itself, with its error recorded and the insert failure logged.

Today CopyRangeSetBased returns a single bool. True means the set statement copied the range. False means it was refused or inserted nothing, and the transaction was rolled back to give back the drawn keys. The failure runs quietly, and the old comment accepts that a failed ROLLBACK leaves the connection broken for the next BEGIN to report. The caller cannot tell "not copied, redo row by row" apart from "couldn't even take it back". It also has nowhere to put the error code and text. I'll split the two outcomes: bCopied becomes an out-parameter, and the return value means the take-back succeeded. nErrorCode and strErrorInfo come first, as in the other row-copy helpers. The take-back itself is not done quietly, so its error reaches those fields.

In RecordsData2Destination_VisitorRecord, the bulk branch now returns false on failure and logs the same "Insert new data failed" line as the row-by-row path, so I'll pull that format into a shared constant. The header comment needs rewording. A test should force a failing ROLLBACK after a refused statement and check that the pass stops with the error filled in, not falling back to row-by-row. It should also check that an ordinary refusal still redoes the range.